The game launches without its money features. The store, exchange and discount panels can't be opened, the controller has no money services, and the App Store purchase layer is never given the product table or asked for products. Wire up in-game purchasing so these screens and flows work from startup.

Today GameStart::launch fills the setup with social hooks and sound, registers panels and installs progress, but it never touches money. The controller's money pointer stays unset. Nothing registers the StoreView, ChargeView or DiscountView panels. The purchase layer gets no product table or receipt verification, and no product fetch is issued. I'm adding a MoneyManager member and a ScriptedPurchaseLayer member to GameStart, declared before delegate_, because they outlive the delegate that uses them. In launch I set setup.controller.money to the manager, call registerMoney and connectPurchaseLayer, and expose the layer's consumable-completion and products-fetched callbacks as hooks. Wrapping them in lambdas keeps the scene decoupled from the concrete layer.

The product request goes after app.becomeActive, not before. That way it only fires once launch has succeeded, and the early return-false path never starts a fetch. It still needs checking whether registering panels twice across relaunches is harmless. A test should pin that the panels open by name, that the controller sees the money services, and that products are requested exactly once after activation.